Evaluating a compiled policy costs more than it should. Building an input copies every text field. Each rule is tested in turn, even when a long stretch of rules only checks whether one field equals some text, such as a currency code. Evaluation should do less work on these inputs and policies: no owned copies of field texts, and rules keyed on a text value reached directly. Decisions must stay exactly what first-match order gives today, including missing fields, values of another kind and case differences. The engine's tests should keep pinning those decisions.

Today the test file builds an input through `input_for`. It asks the plan for an empty input with `make_input` and sets each field's `FieldValue` into its slot, so every string is copied into the input. `describe` then reads `matched_rule`, a string view of the deciding rule's id that the plan owns. On the plan side, `compare_values` works on the variant directly: it rejects differing indices, then dispatches to number or equality comparison. Each evaluation walks the rule list in order and pays for every comparison.

I am reworking the plan so evaluation reads inputs instead of copying them. The input becomes a span of `InputValue`s, built with `of_text`, `of_number` or `of_boolean`, that view the caller's data. A default `InputValue` is missing. Texts no longer get copied. `Decision` now carries a rule index instead of a view of the id. That makes it small and cheap to compare, and `rule_id` turns the index back into text. Slots become one flat index space counted by `slot_count`. Per domain they are exposed as `NamedSlot`s through `slots(domain)`, which replaces `slot_names`. The fuzz harness has to follow the same shape: fill optional values, build views over them, and check that a returned rule index is below `rule_count`.

The larger gain is for runs of rules that each require one field to equal a text. Rather than testing each one, the plan can look up the input's text and enter the run at the first rule for that text. Below `kShortestTextRun` rules, walking is cheaper than looking up, so only runs of at least that length are indexed. A single global text map would be simpler, but it would break first-match order whenever a non-text rule sits between text rules. So the index must cover a contiguous run only, and anything outside the run is still walked in order.

In the tests, `input_for` and `describe` fold into one `decide` helper. It keeps the `InputValue` vector alive only while the `fields` it views are alive, evaluates, and prints the effect word and rule id, or "-" when no rule decided. A local `slot_names` helper rebuilds the name list from `slots` so the existing slot tests keep their meaning. The existing comparison and order cases only change their call sites.

The new policy needs to stress the run's boundaries. A numeric rule comes before the run. Inside the run, "a-big" has the currency text first and "a-any" has it second, alongside amount checks, with "b", "c" and "b-again" mixed in. An `any_of` rule ends the run, and a text rule "d" comes after it. A global rule catches the rest. The cases pin down several things. A rule before the run still wins. The first rule of a text decides when it matches. When it fails, a later rule of the same text decides, so amount 5 in "A" gives "a-any", not "a-big". A text with no rule in the run falls through to the rules after it. A rule after the run is still reached. Lowercase "a" matches nothing in the run. A number in the text field and a missing field both skip the run without a false hit.

One thing to watch is that "b-again" can never decide, because "b" shadows it. The index must point at the first "B" rule, not the last. The "other_text" case checks this by expecting "allow b". I also need to make sure the run's rules are counted so this policy actually crosses the indexing threshold. Otherwise the test would only exercise the plain walk.